The `Controls` interface still names its text accessors and its modal-message call after Windows API functions (`GetWindowText`, `SetWindowText`, `MessageBox`). Its implementations are a Qt backend and an in-memory one, so those names mislead readers. They can probably also collide with Windows header macros. These three calls need neutral names everywhere. Behaviour must not change.

`Controls` declares pure virtual `GetWindowText`, `SetWindowText` and `MessageBox`. `QtControls` and `MemoryControls` override them, and the dialog code, the `CComboBox` wrapper, the test bench and the tests call them. On a Windows build, `windows.h` probably defines these names as macros that expand to A/W variants. That would silently rewrite the virtuals and overrides differently in different translation units. The names also make the Qt and memory backends read as Win32 wrappers.

I will rename them to `GetText`, `SetText` and `ShowMessage` in the base class, in both overrides (header and source), and in every caller. That includes `CComboBox::GetText`, `MemoryControls::UserType`, `CConfigDlg` and the tests. Because each override keeps `override`, the compiler will catch any implementation I miss. Call sites still need a search.

Bodies stay identical, including `SetText`'s early return on unchanged text and the drop-list logic in `GetText`. I am leaving `EnableWindow`, `IsWindowEnabled` and the `whileMessageBoxOpen` hook alone. The existing MemoryControls test, updated to the new names, should still pass unchanged.